Each form layout fills the shared template frame and then its own placeholders. Today the HTML layout takes the frame back as a finished string and patches it with plain string replaces, apart from the shared frame code. I want every layout to fill its placeholders the same way the frame does, with the HTML output unchanged.

Right now TGenHTML::BuildPage calls TCodeExport::BuildPage. That returns a complete QString. It then runs QString::replace with _s literals for FIELDS, JSCRIPT, BESTELLFELDER, CAPTCHA (only when settings.chkCaptcha is set), FORMMAIL and ERRORPAGES. The base class is moving to a PageText object. The shared steps go into a protected BuildFrame(PageText&, templateFileName), ApplyVatSection gets a PageText overload, and ApplyResetButton now takes a PageText. TCodeExport::BuildPage becomes only a thin wrapper that builds the frame and calls ToString. If I keep calling the wrapper here, this layout still works on a flattened string and stays apart from the helpers the base now offers. So I build a PageText myself, call BuildFrame, use page.Replace with the placeholders as u"" views, and return page.ToString() once at the end.

The order of the replacements stays the same, and so does the captcha condition. BuildFrame also sets FormId, so that still happens before the layout's own placeholders. Other layouts that override BuildPage probably need the same switch, and I still need to check them. A test should pin down that the generated page for a fixed template matches the old result, with captcha both on and off, and with and without a custom settings.HtmlTemplate.